Several Win32 end-to-end test files each carry their own identical copies of the path-slash converter and the polling wait helper. Any fix to how tests wait or convert build paths has to be made in every copy, and the copies can drift apart. The tests should share one definition of each helper instead.

Right now this test file defines WindowsPath, which turns forward slashes into backslashes so the build-supplied OMBRIX_HUB_EXE and OMBRIX_TARGET_EXE paths work on Windows. It also defines WaitFor, which polls a predicate every 25 ms until it holds or 15000 ms pass by GetTickCount. At least two other test files hold the same bodies word for word. One of them has a doc comment on its copy and the others do not, which already shows how the copies drift. I'm moving both helpers into a shared tests/win32/Waiting.h under the testing namespace. Each file then includes that header and pulls the names in, with using-declarations here and a using-namespace in the file that already does that.

The shared WaitFor has to keep the 15000 ms default and the 25 ms poll. Callers pass no timeout, so a change there would quietly change test timing. The callers should stay the same. The tests don't need a new test for this. They just have to build and pass as before. Other suites that might define their own WaitFor probably need a look too, so they don't clash with the imported name.